When Windows opens the screen saver's settings, it passes "/c:<handle>", the handle of its Screen Saver Settings dialog. The startup decision drops that handle, so the settings window cannot be tied to the dialog that asked for it. The decision should carry the owner handle for Configure and RaiseDialog, and the startup fuzz target should check it.

Today the fuzz target asserts that the decision's handle is zero for every action other than Preview and ChangePassword. Once the decision reads the owner after "/C", that check fails for Configure and RaiseDialog, so it has to flip. Instead of listing the actions that may carry a handle, I list the ones that must not: RunSaver, DoNothing and ImportTemplateThenRun. Then Preview, ChangePassword, Configure and RaiseDialog can all carry one. A comment records which actions read a window handle.

In the "/C" branch I build the owner text from rest. If the text starts with ':', I drop that one colon, which matches how Configure strips it. I then check that d.handle equals ReadWindowHandle(owner) and run CheckPlainHandle on the owner text and the handle, the same way the other handle-reading options are probably checked. The edge cases the fuzzer should reach are a bare "/C", "/C:" with nothing after it, a missing colon, and text that cannot be read. All of these except a missing colon, where the text after "/C" goes to ReadWindowHandle as it stands, should give 0 through ReadWindowHandle. The decision struct's handle comment also needs updating to name Configure and RaiseDialog.